A number literal too large or too small for a double, such as 41E0404 or 1E-999, currently makes the translator throw instead of translating. This happens in Pascal, C and BASIC sources. Such literals should translate normally and take the value the generated JavaScript gives them: Infinity, or 0 for underflow. That way an odd constant never aborts translation.

Translator::NumberLiteral builds the expression and fills e.value with std::stod on the token text. stod throws std::out_of_range when the parsed value overflows or underflows a double, and nothing in this function catches it. So a literal like 41E0404 escapes the translator as an exception and never becomes a compile result. I could wrap stod in a try/catch and substitute a value. strtod already does exactly what I want: it returns HUGE_VAL on overflow and a zero or tiny value on underflow, with no exception. That matches how the JavaScript engine reads the emitted literal. The text stays as emitted, so only the folded value changes.

I'll copy the token text into a std::string, call std::strtod on its c_str, and include <cstdlib>. I'll ignore the end pointer and errno, because the lexer has already accepted the text as a number. A test should translate a sum of an overflowing and an underflowing literal in Pascal, C and BASIC and check that each translation reports ok.